Turning TCP segmentation offload on with `network nic tso set -e 1` while scatter-gather or TX checksum offload is off appears to succeed. In fact the kernel leaves TSO off and only records the request ("off [requested on]"). The command should refuse this. Its error should name the offload that is off, and the NIC's offload state should stay exactly as it was.

The same applies when the driver has no switch for an offload at all: the command should report it and change nothing.

Today `Pnic::SetOffloadSettings` goes through `kOffloads` and sends each masked offload's legacy ethtool set request with `LinuxHost::Ethtool`. It trusts that the request did what it asked. For TSO the kernel accepts the set while SG or TX_CSO is off, records the request, and keeps the feature off. The user gets no error, and `ethtool -k` now shows a pending "requested on" that the user never knowingly left behind.

I plan to give each `kOffloads` entry a plain name and a mask of the offloads it needs. TSO needs SG | TX_CSO. I will pull the read into an `OffloadOn` helper so that `GetOffloadSettings` and the setter share it. A request to turn on an offload whose prerequisite is off gets refused before anything is sent. I am choosing this over sending the request and checking afterwards because sending would already leave the recorded request in the kernel. The message reads "the kernel keeps it off while scatter-gather is off" (or "while TX checksum offload is off").

A prerequisite turned on in the same request probably ought to count as on; that edge needs care. A driver may also silently keep an offload as it was, so after setting I read back what the kernel ended up with.

The test covers three cases, each checking the exact message and an unchanged `ethtool -k` output. The first is SG off. The second is SG on with TX checksum off. The third is a tap, which has no RX checksum switch; it should yield "Operation not supported".